Calling setLibraryFolder or programDirectory from code that runs during static initialisation is not reliable today. The mutex and override string they use may not have been constructed yet, because initialisation order across translation units is unspecified. Tests need to be able to point the library folder somewhere during static initialisation and have that value read back correctly.

Right now programDirectory and setLibraryFolder lock a namespace-scope std::mutex, folderMutex, and read or write a namespace-scope QString, folderOverride. The QString is a global with dynamic initialisation in its own translation unit, while std::mutex has a constexpr constructor and is constant-initialised. If some other translation unit's static initialiser calls into them first, it touches a QString that has not been constructed yet. The static initialisation order fiasco applies here, and the result is undefined.

The usual fix is a function-local static. I'll put the mutex and the string into one FolderOverride struct returned from an accessor, so both get constructed on first use and stay together. Making them constinit isn't an option because QString is not trivially constant-initialisable. Both functions then go through the accessor while keeping their locking and the empty-means-no-override rule. For the test, a namespace-scope constant in the test file sets a folder during static initialisation and checks that programDirectory returns it. It then resets the folder to empty so later tests aren't affected, and a test asserts the flag.